The main window has no way to open the bank directory or the payer directory, so these reference lists can't be viewed or edited from the menu. The payment order form also makes users pick the payer and recipient from a plain drop-down. They should be able to browse the payer directory to choose one.

The main window class already declares actions for viewing, printing, settings and opening the backup folder (MenuOpenBC with MenuOpenBCClick). It has nothing for the reference directories. I am adding two slots to it, ReferenceBankMenuClick and ReferencePayGetterMenuClick, plus matching QAction pointers initialised to nullptr like their neighbours. The menu then gets a reference section that opens the bank directory and the payer directory. The payer directory is opened for browsing here, so it does not return a choice to anything.

The payment order form changes alongside. Next to the PayerEdit and GetterEdit lookup combos it gains browse buttons and a shared chooseFromDirectory(field) helper. There the same directory opens as a picker and writes the chosen record into the payer or recipient field. I prefer one helper keyed by field over two copies, because the logic is identical. I still need to check how the directory dialog tells browse mode from pick mode, and that cancelling a pick leaves the field unchanged. The constructor must create and connect both actions. A test should confirm each menu item opens the right directory and that picking from the form fills only the intended field.